Two test fixtures that derive from TableWindowTest each carry their own copy of the helper that applies the 2h 3c 5s flop with full ranges. One copy builds the board from a file-level constant and the other from a local array. The duplication invites drift, so both suites, and any future ones, should share a single definition.

Today MainWindowBoardsTest declares a namespace-scope kAppliedBoard and its own applyFlop, and another fixture defines an almost identical applyFlop with a local board array. Both call start(), copy the five card indices {0, 7, 14, 21, 28} into situation.boardCards and call PushApplySituation(). These are two copies of the same setup with slightly different comments. I plan to move the helper and the board array into the common TableWindowTest base as a protected applyFlop with a static constexpr kAppliedBoard. That way derived fixtures inherit it and can still reach the board constant for assertions. A free function in a shared header would also work, but it would need access to start(), which already lives in the base.

The base needs <array> and <algorithm>. The derived test files can then drop <array>, but they keep <algorithm> because they probably use it elsewhere. I also need to check that nothing else in those files still refers to the removed namespace-scope constant under a different meaning. Behaviour stays the same, so the existing board and range-button tests are the check. They should pass unchanged.